The weekly run that copies order folders and makes the stacks is too trusting in several ways. Two runs on the same week can interfere with each other. An order folder name from the database can land on the week's own stacks folder, on its report, or on another order's folder. A line break in a name can forge a line in the status text. When the counts report fails to write, for example on a full disk, the error does not say why. Each of these should be refused or reported clearly, and the run should go on where it sensibly can.

Today `_ON_Query` and `_ON_MakeStacks` take the week, check it with `throwOnBadWeek`, and start working in the Downloads folder. Nothing stops a second process from doing the same week at the same moment. I want each of them to hold a per-week lock for the whole run. The helper `lockWeek` builds the lock path from `downloadsPath` and the week's lock file name, and each run keeps the returned handle alive in a local. When another process holds the lock, acquiring it throws `RunLockBusy` before anything is touched. That is what the test should check: no stacks folder appears and the writer records no jobs. `copyOrderFolder` also needs attention. Its staging folder is named only after the target, so another run's cleanup could take a live copy for a leftover. I'll put our pid in the name through `workflow::copyFolderName`.

In `_ON_Query` each order root is checked for being a plain relative path, and then for a link leading off the volume. Nothing stops a root such as the week itself, something inside it, or the week's report file from becoming a copy destination. Copying there would replace the stacks or the report. A root can also collide with another row's root. I'll collect all roots first and then run three checks in order: `relativePathProblem`, the new `destinationProblem(root, week, roots)`, and `linkOutsideProblem`. The first failure gives a single "Orderfolder geweigerd" status line and the loop continues. This folds two duplicate refusal blocks into one, and keeps the existing behaviour that a refused folder does not stop the other orders.

Names from the database and from the filesystem are placed straight into status lines and error messages. A root with an embedded newline can then look like its own status line, for example "Bestanden staan in de Download map!". I'll pass every such name through `workflow::printable` in the preflight warnings, the refused-card and refused-folder lines, the plain root status line, and the link and missing-card errors in `_ON_MakeStacks`. The end-to-end test should show that such a name stays on one line.

`_doWriteTxt` currently writes with an ofstream, checks only the stream state, and throws a message that gives no cause. A full disk often shows up only when the data is flushed to the device, and the stream hides errno. I'll use open/write/fsync/close/rename directly. Writes are retried on EINTR. A zero-byte write is treated as ENOSPC. fsync errors, close errors and rename errors each unlink the partial and throw with `strerror` appended. The final rename also drops `fs::rename`'s own exception in favour of the same message form. The file descriptor has to be closed on every failure path before the throw, and that is why the lambda takes only the error.

One edge case is that errno must be saved before `close`, which can overwrite it. Another is that an empty text skips the loop but still gets fsync'd and renamed. The lock has to be taken after `throwOnBadWeek`, so that a bad week never becomes a lock file name. In `_ON_MakeStacks` it comes after the stack-writer check.

For tests, a small tmpfs mount filled to capacity should make `_doWriteTxt` throw exactly "Cannot write the counts report …: No space left on device" and leave neither the report nor the partial behind. The test should skip where mounting is not allowed. A forked child holding the lock covers the busy case. The new database rows cover a root equal to the week, two roots that overlap, and a newline in a name.